Link-style labels across the app, including Label24, Label25 and lblHyperlink on the sun-sign compatibility form, get their underline from a per-widget style sheet. That style sheet fights the app's theme colours, and the About box even hard-codes a blue link colour. Links should stay underlined but follow the active theme's colours.

Most forms mark their clickable labels as links by calling setStyleSheet with "text-decoration: underline;". In this form that is the Label24/Label25 loop and lblHyperlink in buildCompatibilityPage. The same pattern appears in the Chinese zodiac, moon sign, marriage and forum-label code. frmAbout goes further and pins the colour to #1d4f91. Once a widget has its own style sheet, Qt styles it differently from its palette, so theme-driven colours can stop reaching these labels. The frmMDI strips are already moving from gradient style sheets to ThemeColours::FixBackground and FixTextColour for the same reason.

Rather than patching each style sheet, I want one shared ShowUnderlined helper that every form calls. My plan is for it to underline through the label's font, probably, so the palette stays in charge of colour, and for it to drop the hard-coded About colour. One edge case is a later setFont call on the label, which would lose the underline. A test should check that these labels end up underlined and carry no per-widget style sheet.